The program can animate several things, but not the jitterbug: the cuboctahedron twisting and closing into the octahedron. Users want to run `--animate jitterbug` and export it as a GIF with `--export-animation`. Since the jitterbug always starts from the cuboctahedron and only makes sense as a solid, the command line should reject `--solid` or any non-polyeder `--view` with a clear message and exit code 2.

There are four animation kinds today, and jitterbug is not one of them. I am adding it as a fifth kind. Its frames come from the cuboctahedron no matter what solid the scene holds. Between the stops it has 12 vertices and 20 faces, because the squares have split into pairs, and the tints are 8 of kind 0 and 12 of kind 1. At half time it closes to the octahedron, with 6 vertices and 8 faces. The frame-level test covers those counts. At the program level the new kind also has to work through `--animate jitterbug --frames N --export-animation file`.

Two combinations make no sense. Picking a solid with `--solid` conflicts with the fixed starting shape. A view other than polyeder (for example inkugel) has nothing to twist. I would rather refuse both with exit code 2 than quietly ignore the flag. That matches how `--relations` already rejects `--solid`. The messages should say why: "--animate jitterbug always starts from the cuboctahedron" and "only polyeder works with --animate jitterbug". The option parsing probably needs these checks before export begins. The program test should export 4 frames into a temporary directory and read the file back with QImageReader, which needs the new include, to check that the image count is 4. Then it should run both refused argument sets with `--lang en` and check the exit code and the message text.